When another window takes the mouse while a press is held in an edit's popup window, the popup is left stuck. A pressed close button stays drawn pressed, and a sizing drag never finishes. Losing the press should bring the close button up unclicked and end any sizing at the size it has reached, without closing the popup.

Today the popup window only ends a sizing drag in MouseUp with the left button. There it releases capture if held, clears FSizing and calls RecalculatePopup. The close button leaves its pressed state only in MouseUp too. If another window takes the press first, MouseUp never arrives. FSizing stays true, the capture may linger, and CloseButtonState stays qvbsPressed. The popup then behaves oddly on the next mouse move, or shows a stuck button.

I'll move the ending of a sizing into a private EndSizing helper so MouseUp and the new MousePressLost override share it. MousePressLost calls inherited first. It ends sizing if FSizing is set, and it returns a pressed close button to qvbsNormal, not hot, because the pointer may be elsewhere. It must not call CloseUp, since the press was lost, not released.

The radio button gets a similar override elsewhere. Tests should hold each part, such as the popup's close button, let another window take the press, then release. They should check that nothing is clicked and that the button is drawn up.